SVG files whose DOCTYPE declares entities in its internal subset, as some editors write for namespaces, styles or path data, do not draw correctly today, because references like &ns; or &d; are left in. They should be replaced by their declared text, so such files read and draw like ordinary ones.

Right now SvgDocument::Run hands text_ straight to pugi's load_buffer with parse_default. I don't rely on pugi to expand entities declared in the internal subset, so an xmlns or d value written as &ns; or &d; does not come through as the declared text, and the path goes missing. I'll scan the DOCTYPE's bracketed subset for general ENTITY declarations, skip parameter entities (the '%' form), and rewrite the body after "]>" before parsing. Each reference is replaced once, with no expansion inside replacement text, so nested definitions cannot multiply the text. Unknown references such as &amp; must pass through untouched for pugi to handle. When nothing is declared, the text is left alone.

The test pins a namespace entity, a parameter entity that must be ignored, a double-quoted path entity, and a stroke of &amp;, and expects the read to succeed with the outline "0,0 4,0". SvgDocument probably needs an expanded_ string member so that text_ can view the expanded text.